Reading a save file trusts whatever the file holds. A save that did not come from the game can define views, triggers or computed columns. These can make opening or listing characters run without end, build huge values, or write rows while the file is read. A stop is honoured only when one is possible. A read that hits an error part way silently drops every character after it. Any save file should be read within fixed bounds of size and work, whatever it contains. A failure caused by running out of work should say so. One bad character should cost only that character.

Today `tryOpen` opens the file, runs `PRAGMA integrity_check` and migrates. A progress handler is installed only when `stop_.stop_possible()`, and all it does is check the stop token every 1000 engine steps. `Statement::step` returns only whether a row came back, so an error looks the same as the end of the rows. `forEachCharacter` walks a single statement over every character with all its columns. If one row carries a value SQLite refuses, the statement ends and every later character vanishes without any sign. The detail lists behave the same way: `listsCut` reports only a row count past the limit.

The root cause is that the connection runs whatever SQL the save's schema defines, with default limits and no work bound. A view named "characters" could build a text of hundreds of megabytes or recurse forever. A trigger could fire on migration writes. A generated column could compute a huge blob. The stop token alone does not help, because nobody may ever ask for a stop, for example on a synchronous open. So every connection needs the same guard before the schema is first read. I turn on `SQLITE_DBCONFIG_DEFENSIVE`, mark the schema untrusted, switch triggers and views off, and apply tight `sqlite3_limit` values. Length is capped at the header's value bound, VDBE ops at 25000, attached databases at 0. Temp storage goes to memory, the cache is held at 2 MiB, and mmap is off. On top of that I check the schema: reject any trigger, and reject the tables a read takes when they are views, indexes or virtual tables. That gives a clear reason instead of an obscure failure later.

For work, the progress handler is always installed, pointed at a `Work` object. Each call adds `kStepsPerCheck` steps and compares both the step total and the thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, against the budget. Once it is spent it stays spent. I measure thread CPU time rather than wall time so a busy machine does not fail a sound save. The step count catches cases where CPU time is coarse. `tryOpen` resets the counters. Every failure after the open goes through one `fail` lambda, so a budget-caused failure reports `workBudgetText` instead of "integrity check failed" or a migration message. `migrate` now writes into a local string for that reason.

To distinguish errors from the end of the rows, `Statement` keeps the last step status, and `failed()` reports anything other than a row or done; `reset()` sets it back to done. `DetailQueries` then marks a record cut when any list query failed, not only when it overflowed.

`forEachCharacter` reads the ids first and then each row by id. That way a too-long value ends only that character's statement. For such a row I try just the name, and fall back to "character <id>", marking the record partial. If the failure came from the spent budget or a stop, I return at once instead of grinding through ids. An id that finds no row, probably a NULL id, is skipped. The callback flag is renamed to `partial` to match its wider meaning.

The header needs the value bound, the budget struct, `workBudgetText`, and `stopWhen` pointed at `work_.stop`. Tests should pin down three things. First, a name or `last_build` one byte past the bound leaves only that character partial, with the expected names. Second, a tiny step budget or a zero CPU budget makes `tryOpen` fail with exactly the budget text, while the default budget opens a 5000-character save. Third, crafted saves with a trigger, an endless or huge view, a generated huge column, or costly rows are refused or bounded rather than hanging.